Creating nested folders, finding a path's parent folder and syncing a folder are each written twice, in the atomic-write code and the user-paths code, and the copies disagree. Atomic writes leave new folders with umask-narrowed modes and report failure even after the new content is in place. One shared, consistent behaviour is wanted.

Today the atomic-write code keeps its own FolderOf, MakeFolders and SyncFolder in an anonymous namespace. The paths code has Parent, MakePrivateDir and MakeOwnerOnly. MakeFolders passes the mode to mkdir, so the umask can narrow it. MakePrivateDir/MakeOwnerOnly fix that with a chmod on each of Initialize's folders, even existing ones. I am moving these into the platform file header as SyncFolderFd, SyncFolder, FolderOf and MkdirAll. MkdirAll chmods only the folders it creates, so each gets exactly the mode asked for. UserPaths's root check switches to FolderOf, which also gives "/" for "/" and "/a". Initialize then calls MkdirAll(dir, 0700). Initialize's folders that already exist are no longer chmodded, so I still need to look at what ProtectPrivateDirectory(Root) covers.

FolderOf now takes a string_view. An all-slash path gives "/" and an empty one gives ".". AtomicWrite stops returning a folder-sync failure after the rename, since the content is already in place.

Tests should pin down FolderOf for "", "a", "/a", "a//b/", "///". They should also check that MkdirAll gives exact modes under a restrictive umask, fails with ENOTDIR on a file, and succeeds on an existing folder.